The GUI test sources don't match the project's formatting style, so running the formatter over them produces noise. Anonymous namespaces close without a label. Some QTest data rows and comments are laid out by hand in a way the formatter would change. I want these test files to look exactly as the formatter writes them, so later real changes show up cleanly in review. Test behaviour must not change.

In this dialog-keys test, the anonymous namespace holding helpers like enterIn ends with a bare closing brace. The data functions for enterTakesTheTypedOffset and savedNameGetsTheSettingFileSuffix each put a whole QTest::newRow chain on one line. The formatter wants `}   // namespace` with three spaces before the comment. It also breaks a streamed chain before the last string literal and aligns the continued `<<` under the first one. That is probably because it breaks between adjacent string literals. In other files the same rule splits rows like "255" << "FF". A trailing comment gets three spaces before `//`. I'm not changing behaviour here, so I won't try to restyle the rows by hand into something nicer. The formatter would just undo it.

Other test files need the same treatment. That means the closing namespace labels, the wrapped data rows and the trailing-comment spacing. It also means an include moved into sorted order, a template header joined onto one line, and long QCOMPARE calls wrapped. Every row name, column value and expected result has to stay the same: "1a" still maps to 26, "FF" to 255, "phone." to "phone.sec". Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again on these files should change nothing.